When the history page of the ledger item detail form, or the custody timeline opened from that page, waits on a database that is held up, the user can cancel the wait. Today a cancelled read leaves the history page looking as if the item has no recorded changes, which is misleading. After a cancel the page should show the load-cancelled notice instead of "no changes". The custody button should show no timeline and no error message, only the cancellation notice. Reading again should bring back the full history and custody chain. This needs a test that pins it down.

TLedgerHistoryPage::Load calls LedgerItemHistory and then sets EmptyLabel from whether the list came back empty, using the "Za ovu stavku nema zabeleženih promena." text. The reads now run off the GUI thread behind a cancellable wait, so a cancel surfaces as an EAbort. Nothing on the page catches it. The label could end up in whatever state it was left, and the user could read the page as "no changes". EmptyLabel was also visible from construction until Load decided. I'll hide it in the constructor and catch EAbort around LedgerItemHistory. The catch sets the text to LoadCancelledText, shows the label and rethrows, so whoever called Load, such as the page switch or the custody path, still sees the abort. Swallowing it inside the page would be simpler, but then callers could not tell a cancel from an empty history.

The test is the main work in this file. It locks ledgeritem, ledgerhistory and ledgerhistoryvalue through LockedTables and uses ScopedCancellingDialogs so the wait is cancelled. It then switches the PageControl to HistoryTS. I expect exactly one wait, an empty HistoryList, EmptyLabel showing LoadCancelledText, and the label not hidden. Under a fresh lock, clicking CustodyButton should also wait once. It should open no modal and post only the LoadCancelledText notice, with no message box. That checks that the custody path treats the abort as a cancel and not as an error. That part depends on how the custody dialog and the notice plumbing handle EAbort, which I still need to confirm.

Once the locks are released, calling Load directly should give three entries and hide the label. LedgerCustody should report three steps, showing a cancel leaves nothing broken. The test needs LockedTables.h, ServerWait.h for LoadCancelledText, and QLabel. Hiding the label at construction probably affects the detail form screenshot test, since grabbing lays out unshown pages, so I'll move its grab after the checks.